When a client sends a request with a huge method name or id, the server copies that text several times before it answers. The method is decoded into a string of its own. An unknown method is then concatenated into a "unknown method: …" message, quoted into an error line, and that line is copied again on its way out. Responses should be written without building such copies: a method name that needs no decoding should stay where it sits in the request line. The response text and the strict-UTF-8 guarantee must stay exactly as they are today.

Today DecodeRequest splits the line into raw members without copying, but then runs pj::Parse on the method member and copies the result into Request::method, a std::string. The dispatcher makes it worse for an unknown method: it builds "unknown method: " + request.method, ErrorLine quotes that into a fresh line, and AppendId copies the id into the same line. A 100 kB method name therefore exists in memory about four times. ResultLine has the same problem for a large id.

On the decode side I make method a string_view into the line, just as params already is. It can point into the line directly whenever the quoted body has no backslash and is valid UTF-8, because then it reads exactly as it is written. Otherwise I decode through pj::RawObjectReader, which sizes the string once, and keep the result in a shared_ptr held by the Request. The shared_ptr is there because a view into a plain std::string member would dangle once the Request is moved and the string's short buffer moves with it. A heap string owned through the pointer stays put. For a non-string method I still want the old error text, so I name the JSON kind from the first byte of the raw value. Null cannot reach that code because IsNullOrEmpty filters it out. The tests need to cover escapes such as \u0053 and \t, a stray \xff that becomes U+FFFD, and a long plain name whose data() points into the line.

On the encode side, a single string cannot avoid the copy. I need a response type made of pieces that the writer emits as one line: the fixed {"id": head, the id as a view ("null" when empty), an owned middle, an optional detail view, and an owned tail. The error factory takes the message and a separate detail. It quotes the message, drops the closing quote, and lets the detail continue the string. If every byte of the detail is printable ASCII other than the quote, the backslash, <, > and &, the writer would emit it unchanged, so it goes out as a view with "\"}}" after it. The check is deliberately cautious, since escape_html is on for these strings. Any other detail is quoted into the middle, with its opening quote erased and room reserved ahead of time. Because JSON quoting works character by character, splitting the text this way is correct only if the message ends on a whole character. I state that requirement in the header.

I keep ResultLine and ErrorLine as thin wrappers that join the pieces, so existing callers and the documented shapes stay the same. Server::Reply and ReplyError switch to writing pieces, and ReplyError gains a detail parameter so Dispatch can pass "unknown method: " and request.method separately. The writer needs a WriteJoined that takes the pieces and writes them as one line. I still need to check that it exists and keeps lines atomic. The fuzzer should build its error line through the new factory and check that the result is valid UTF-8 and valid JSON, which covers the quoted path with arbitrary bytes.

The changed Request semantics need care. The method now lives only as long as the line, or as long as the Request for a decoded name. The header comment has to say so, and any caller that stores the method beyond the line needs a look.

Beyond the decode tests, the tests should check that joined error lines match the old ErrorLine output for a plain detail, for one containing quotes or non-ASCII, and for an empty detail, and that an empty id is still written as null.